The Box-Cox estimator behaves differently depending on the units of y. When y is large, for example near 1E9, the transformed values at negative lambdas such as -3 come out as a constant plus a remainder at rounding level. The iterations then take different steps, or fail to converge, where the same data in other units would fit cleanly. With an intercept in the model, the estimates, their covariance and the reported log-likelihoods should not depend on the scale of y. Results for rescaled data should match exactly after conversion.

Today estimate_box takes the logs of y as they are and passes them to profile and to the iterative fit. The stored log-likelihoods for lambda 1 and 0 (llf_linear, llf_log) and the final llf all come from those raw logs. For y near 1E9 and lambda around -3, T(y) = (y^l - 1)/l is about 1/3 less something at rounding level. The information that separates observations is lost, and the search over lambda depends on units, not on the data.

The remedy the model already allows is to divide y by its geometric mean g. T(y) = g^l T(z) + T(g) with z = y/g, so a model in y with an intercept is the same model in z, with reparameterised coefficients. After centring, the logs of z sum to zero, and the fit sees the same numbers whatever the units. I only do this when an intercept is present. Without one, the T(g) shift cannot be absorbed and the models differ. I look for the intercept among regressors that are not transformed: a nonempty column of exact ones. When regressors are NONE, every column counts. I centre log_y by log_g and recompute sum_log_y from the shifted values.

I could instead scale the Gram matrices or the robust covariance inputs. Work on exact_gram column shifts and on robust scaling in other files does that for extreme magnitudes. But that addresses overflow, not the cancellation in T(y) itself. Only rescaling y before the transform fixes the cancellation, and the mapping back is closed form.

Carrying the estimates back: with G = g^l, each regressor coefficient becomes G b'. The intercept additionally gets T(g, l). s2 becomes G^2 s2', and the lambdas are unchanged. The covariance goes through J V J'. J is the identity, except that each coefficient row has G on its own diagonal and b G log g (plus dT/dl for the intercept) in the lambda_y column. The s2 row has G^2 on its diagonal and 2 log g G^2 s2 in the lambda_y column. This delta-method covariance is exact at the maximum because the gradient is zero there. box_cox already gives value and d1, so T(g) and its lambda derivative come straight from it. The matrix products are plain triple loops over p, which is small.

Other things have to change too. Every log-likelihood needs the Jacobian of z = y/g added back, -n log g. That applies to llf_linear and llf_log, but only when their profile succeeded (ok), so failure markers are not disturbed. It also applies to r.llf. e.lambda_y and e.sigma2 must be read after the scale-back, from r.coef, so that sigma and the later standard errors and t ratios reflect y's units. The exact-fit early return happens before any coefficients exist, so nothing to scale there. When there is no intercept, log_g stays 0, the Jacobian is zero and behaviour is unchanged.

Tests should fit one data set and the same y times a large power of ten, say 1E9, with an intercept. Lambda must agree. Slopes must scale by c^lambda, and sigma2 by c^(2 lambda). The log-likelihoods must differ by exactly -n log c. Standard errors must be consistent with J V J'. A case with lambda near -3 at large y should converge as it does on centred data. A no-intercept model should reproduce the previous numbers.